The tests that start the real program against a copy of the demo folder keep their launch helper and folder setup private to one test file. We now need an end-to-end test that runs a lot with EnAutoTest on, restarts the program with that lot's drives still in, and checks that nothing runs until START. That test should reuse the same launch and folder setup rather than copy them.

In this file, RunProgram and ProgramFolder sit in the anonymous namespace. RunProgram makes a temporary runtime folder with owner-only permissions and builds the environment from ProgramEnvironment with the demo scenario under home/sim. It starts VORLANE_EXE in the home folder and waits up to limitMs. If the program has not finished by then, it kills it and waits up to 10000 ms more; either way it returns the exit code, whether it ended, and stdout. ProgramFolder copies VORLANE_SAMPLE_DIR recursively into a temp home and writes the synthetic images, expecting that to succeed. The restart test needs exactly this. It also wants the second run to stay up for its whole limit, then checks that it did not end, so the shared RunProgram takes one more option. I will give that option a default, so the calls here keep their current behaviour.

I am moving both helpers into a shared header and including it in place of program_environment.h. A copy in the new test would drift. The header needs its own include of ProgramEnvironment, and the definitions have to be inline so the two test files link. The existing tests here should pass unchanged. The new test should pin down several things:
- the first run leaves a parseable last-lot record with three ports;
- the restart prints that the automatic start waits for START;
- no PASS line and no new daily-log lines appear;
- the kept record is byte-for-byte untouched.